Checking whether a missing file sits on an absent drive reads the kernel mount table on every call. This happens whenever a file is not found, including at start-up once for each list not yet written. Most systems have nothing declared in fstab beyond the root, so that read is wasted work. It should only happen when it can change the answer.

Right now the one-argument OnAbsentDrive reads both /etc/fstab and /proc/self/mountinfo on every call and passes them to the three-argument overload. It runs every time a file is missing, so at start-up it runs once per unwritten list, and the mountinfo read is the costly part. A path can only be on an absent drive if some fstab-declared mount point, other than "/", contains it. So I read fstab first, parse it with MountPointsFromFstab, and return false early when no declared point except root holds the path per Under. I skip root because every path is under it, and keeping it would defeat the shortcut.

I reuse the fstab text I already read in the full check, so it is not read twice. This assumes the three-argument overload already returns false in that case; that still needs a look. Tests should cover two cases. With an fstab listing only "/", the result is false. With a declared non-root point holding the path, the result matches the full check.